The test sources have includes that are out of alphabetical order. A few long assertions are also formatted by hand, unlike the rest of the code. A formatter pass over the tests would rewrite them. Some tests also use signal spies without including QSignalSpy directly. Make the includes sorted and self-contained, and make the formatting consistent.

In the capture-trends test, QCryptographicHash and QLabel sit after QPushButton, so the Qt include block is not sorted. QSignalSpy is not included in this file. If the file uses it, it probably only compiles because some other header pulls it in, and that should get a quick check. The QCOMPARE on the kept markers is wrapped so that the vector type and its initializer run together on the first line. That is probably not the layout the formatter produces.

I sort the block and add QSignalSpy in order. I rewrap the QCOMPARE so the expected vector starts on its own line under the first argument. The values do not change: 500 with "flow 200" and 1500 with "5 % CO2 on". The other test files get the same treatment: sorted includes, explicit QSignalSpy and other missing Qt headers, and rewrapped long assertions. Nothing about behaviour changes. The check is that all test targets still build and pass, and that the formatter leaves these files untouched.